When a user follows a link from a form view into another slot and then comes back, keyboard focus does not return to the link's button. Focus should land again on the item that followed the link, so keyboard-only users keep their place in the form.

The form view now notes the item that had the keys when it leaves for a higher slot. It writes that item's id into the SlotReturnEntry of the slot it was opened in. When the form view is opened again on that slot, it restores focus to the item and resets the value to -1. That only works if the value is never stale. FollowFieldIntoSlot and PushOtherDatabaseByName both reuse the same SlotReturnStack entry for the current slot, and an old returnItemId from an earlier follow could remain there. So in FollowFieldIntoSlot I reset returnItemId to -1 right after the source saves its record. The closing form view fills it in itself afterwards, and that is why the reset goes here and not in the dialog.

PushOtherDatabaseByName already clears linkKind for the same reason, so I reset returnItemId there as well. A jump by name that was not triggered from a focused form item should then not bring back a stale item. Whether the form view's save path runs after FollowFieldIntoSlot, so that the reset does not wipe the freshly noted item, still needs a look. A test should follow a link by its button and come back, and check that the button has focus. It should then do a second jump that starts without a focused item and check that no old item gets focus.